The arrow buttons (cmd_5 and cmd_6) in the query window look wrong today. The picture is drawn at its own size over the button's border, and it is embossed when the button is disabled. The arrow should sit inside the button's border in place of a caption, and it should look plainly greyed while the button is disabled.

Right now the query view makes cmd_5 and cmd_6 ordinary push buttons. It then adds BS_BITMAP to their style afterwards and hands them an arrow bitmap through BM_SETIMAGE. The system draws that image at the image's own size, so it covers the border, and when the button is disabled it embosses the image instead of showing a grey version. No choice of bitmap can fix that, because the button control does the drawing itself. So I will make these buttons BS_OWNERDRAW. The view will draw them with a normal arrow picture and a greyed one, and pick between them by ODS_DISABLED.

Owner drawing arrives as WM_DRAWITEM on the parent, and Form already routes each control's WM_COMMAND to a per-control std::function. I will do the same for drawing: a draw member on Form's Control and a public onDraw beside onCommand. The area procedure will look up the control by hwndItem and return TRUE once it has drawn, and fall through otherwise. The add call that builds a Control with aggregate initialisation needs one more empty initialiser. A test should pin down that an enabled button gets the shown picture and a disabled one gets the greyed picture. It should also check that a control with no draw function still gets default handling.